Our test helpers cannot make a folder behave as if it turned read-only in the middle of a save. Today we can only make the exchange of names fail, or refuse links. So the case where our new, complete workbook cannot be removed from its first hidden name goes untested. That happens when the save is refused at the first look, or when the file cannot take its second hidden name. We need to check that the file stays, still holds the results, and is named in the failure with the real error, so users do not lose the only copy of their results.

The header already installs a seccomp filter through fail_exchanges. It uses a fixed sock_filter array, loads the syscall number, refuses one narrow case with the given errno and allows the rest, after PR_SET_NO_NEW_PRIVS. That filter can never be taken back, so callers run it in a forked child. To follow a save that ends at the first hidden name and then cannot clean up, I need a stronger fault. From a chosen moment, such as the replace hook's "written" stage, the folder must take no change to its names at all. Files that are already open must still accept writes.

I am adding a second helper beside fail_exchanges that builds its program in a std::vector instead of a fixed array. The set of calls differs by architecture. unlinkat, linkat, renameat, renameat2 and mkdirat exist everywhere. The legacy unlink, link, rename, mkdir, rmdir and creat exist only where SYS_unlink is defined, and open only where SYS_open is defined. A growing vector handles those #ifdefs cleanly, and the sock_fprog length comes from its size. Each name-changing call gets a JEQ on the number that either returns the refusal or falls through to the next check.

Creating a file is the harder part, because it goes through open or openat. I cannot refuse those outright without breaking every read. So for each of them I compare the number and then load the flags argument: index 2 for openat and index 1 for open. I test O_CREAT with JSET, which is why fcntl.h is needed. The seccomp argument slot is 64 bits and the load reads 32, so the offset of the low word depends on byte order. On big-endian it moves by sizeof(__u32). Once the accumulator holds the flags, the syscall number is gone. A matched open without O_CREAT therefore has to return ALLOW at once and not fall into the later comparisons. That is correct, because no later check applies to it. The jump counts of 4 and 1 have to match the five-instruction block exactly.

Some edges remain. Opening an existing file for writing without O_CREAT still works, which is what "already open files are still written" needs. The helper returns false when either prctl fails, so a test can tell a kernel refusal apart from a product failure. The only other header it needs is utility, for std::pair.

The test should pin these things down. The filter actually went in, with the child exiting with its own code when it did not. The save ends with kChangedOnDisk where another program wrote the file first, and kFailed where no second name could be taken. The report says our file was left, with EACCES as its error number, and the error text names it. The kept file opens as a workbook and still has "1225" in the result sheet. The folder holds only that file and the original.